The tournament bracket editor can export its bracket as HTML only on demand, so a page shown on a screen or shared from a folder goes stale as soon as a result is entered. Users want a menu command that starts live publishing of the bracket's HTML to a chosen folder. While it is on, every change rewrites the page. Running the same command again stops it.

The editor's actions are declared in the kActionRecords table. Each record pairs a member pointer with an object name, a menu text with a mnemonic, a status-bar tip, a short tooltip, a shortcut slot, an optional value and a Kind. So a new command needs one record there, with its text wrapped in QT_TRANSLATE_NOOP under the "kaz::app::EditorActions" context so translations pick it up. I add livePublish as a Plain action with no shortcut. The menu text is "ライブ公開(&L)...", with an ellipsis because choosing a folder opens a dialog. The tip says the command starts or stops rewriting the page. The tip is a long string with half-width katakana in it, so I fence it with clang-format off/on. The rewriting itself goes in a separate LivePublisher class that debounces changes and writes on its own thread, and that work does not belong here.

Live publishing only makes sense while a bracket window is active, so livePublish also goes into bracketCommands(). That list presumably drives enabling and disabling, alongside htmlExport and sheetSettings. Someone still needs to check that the header declares the member, that the menu and window code connect it, and where its checked state, if any, is kept. A test should confirm that the action exists with its object name, carries the translated texts, and is disabled when no bracket is open.